The bad-input test suite does not test what a user actually does. A vehicle's description can only be typed when a new vehicle is inserted; on an existing one the field is read-only, yet the suite types it into the demo vehicle. Messages that quote the user's own text get flagged as untranslated library messages whenever that text contains an English word. A refused synonym is reopened rather than corrected where it waits. The tutorial test can trip over a database left behind by an earlier run. The suite should follow the real paths and report each case's outcome.

The table-driven case currently locates kVehicle inside openField. It then clicks nbEdit whenever the dataset is in Browse, for Text and Number fields alike. stored() always queries by kVehicle. For a Text field that is wrong, because the description is read-only unless the vehicle is new. That is also why the Keys comparison excuses Text fields whose typed text differs from what was sent. I want Text fields to go through nbInsert, and the case to track the code of the vehicle it actually types for. I'll add a member, m_code. The test slot sets it up front, after locating kVehicle once with QVERIFY so a failed locate is caught. For Text it predicts the next code as max(CODIGO)+1, zero-padded to six digits, so that stored() and the "before" snapshot refer to the right row. openField refreshes it from w.current("CODIGO") after the insert, in case the prediction is off. With the path now correct, the Keys branch should compare typed with text strictly. Only a paste may legitimately lose what a line cannot hold.

The check that nothing else changed has the same problem. foreignChanges splits the textual difference into lines and keeps those not starting with "table:" and containing "CODIGO=key|". That depends on the line format of dumpDifferences and on every row fitting on one line. It is probably fragile for values containing newlines. I would rather work on the TableDump itself. I'll drop the rows of `table` that contain "CODIGO=<code>|" from both before and after copies, then diff what remains. The function takes the dumps by value so the callers' dumps stay intact. The case keeps `after` around so it can feed both the full difference and the reduced one.

soundsEnglish flags messages containing words like "string" or "invalid". But the program's own messages quote the user's input, for instance the new Portuguese "algarismos demais" message in the number conversion. If the user typed "invalid string", a perfectly Portuguese message fails. I'll strip the typed text, case-insensitively, from a copy of the message before looking for the words, and pass `text` at all three call sites. An empty typed text must skip the removal.

Synonyms need two adjustments. When a synonym is refused, the grid's cell editor stays open for correction. Pressing F2 again or moving the current index would throw that away. So openField returns the current focus widget when it already lives inside the grid's viewport. On the store side, Return on the editor does not store at once: the entry runs after the editor hands its text over. So store() waits up to 1000 ms for either a message to appear or the stored synonym list to change. Without that wait the assertions run too early.

For the tutorial case, createManualDatabase is called on a fixed path in the suite directory. A leftover file from an interrupted run would make creation fail or start from stale content. Removing the file first makes the case independent of earlier runs. I'll also log an "OUTCOME" line per case (stored, told, warned, nothing told). That way a run shows which way each bad input went without rerunning under a debugger.

These tests should pin down several things. A description typed into a new vehicle is either stored exactly as the control shows it, or refused with a Portuguese message and no change to any table. Synonyms, numbers and memos touch only the vehicle's own rows. Typing by keys never silently loses characters. The program keeps accepting a good value afterwards. The description handler no longer normalizing a refused, still-modified text is what lets the Text case come back for correction. The new too-many-digits number message is what the soundsEnglish change has to tolerate.